Objects placed on a null point that is linked to a moving model in a level scene, such as a gun mounted on a ship, should start where that point is actually drawn. That means the parent model's placement combined with the point's own offset. It matters because guns and similar mounted objects would otherwise sit detached from the models that carry them.

When GPO::GenerateFromLevel finds a null whose name matches its type name, it probably takes the position from that null's own tracks alone. It seems to ignore the link field that ties the null to a model. The renderer draws a linked point relative to its parent, so a gun on a ship is drawn at the ship's place plus its offset, while the game object sits at the bare offset near the origin. The position needs to be composed through the link chain the same way drawing does, not by a separate approximation. How a null linked to another null, or one with no link, is handled still needs a look, so unlinked points keep their current placement.

I am pinning this down with a small scene. A "ship" model has a constant x track of 30, and a "Gun" null is linked to it with a constant y track of 2. After AddSceneFromFile, GenerateFromLevel with DefineIDNone(true) must report exactly one object, and GetPosition must equal (30, 2, 0). Those values separate "own offset only" from "offset plus parent".